Dropping a MIDI file onto the window or onto the first melody field reads the file while the drop is still in progress. Any track-choice question or error message then pops up inside the drop, so the program the file was dragged from stays stuck until the user answers. The drop should finish first, with the file read and any question or message shown afterwards. The result should not change: a good file still replaces the beginning of the melody, and a broken one still changes nothing and says why. The field's own undo should still restore what the user had typed.

Today `MelodyFileActions::eventFilter` accepts the proposed action and calls `openMidi(path)` directly inside the drop event. Anything `openMidi` does, such as asking which track to take or showing a warning through the message sink, runs before the drop event returns. The dragging program waits on that event, so a modal question leaves it hanging. The fix is to accept the drop, return, and run `openMidi` a moment later from the event loop.

I will queue the call with `QMetaObject::invokeMethod` on `this`, using a lambda that captures the path by value and `Qt::QueuedConnection`. Making `this` the context means the queued call is dropped if the actions object is destroyed first. A `QTimer::singleShot(0, ...)` would also work, but invokeMethod states the intent directly and posts the same kind of event. The drop still returns `true` right away, so from the outside it still reports whether it was taken, and the existing `QCOMPARE(drop(target, path), taken)` stays valid.

The `droppedFiles` test now has to describe the two moments separately. Right after `drop` returns, no message should have been shown and the "Text1(0)" field should still hold `before`, for both targets, the window and the field. After `QCoreApplication::sendPostedEvents()` the old expectations apply: "27, 1, 30" for a good file, `before` plus exactly one message for a broken one, and nothing at all for a non-MIDI name such as c.txt. Pinning the empty state before the posted events run is what proves the reading left the drop. Without that check, a direct call would still pass the test.

I also want the test to check that the field's own `undo()` returns it to `before` after the drop. A good file should be undoable as a single edit. For broken files and names that are not taken, undo should leave the text as it was. The way `openMidi` writes into the field probably decides this, so it needs a look if the assertion fails. The loop already resets the text with `setText(before)` at the end of each pass, so every target starts clean.

The rows themselves stay as they are. The RIFF header without data still yields the "это не MIDI-файл" warning, and the prefix match with `startsWith` is kept. Empty melody files now get their own problem and message elsewhere, but no row here uses empty bytes, so nothing changes in this file for that. While I am in the file, I will move `QTimer` into alphabetical order among the includes and rewrap a few long `newRow` lines to the formatter's width.